In `TZylMusicPlayer::SlideIndexAt`, the flag that lets the slide index run past the last slide is called `endless`, yet it is true exactly when the show has a length. The name says the opposite of what it means. The flag should read correctly so the repeat logic is not misread. Separately, a show without a source should report no length instead of failing.

Today `SlideIndexAt` sets its flag from `fMusicSource->ShowLength() > 0`. When the flag is true, the forward loop may move `index` beyond `count - 1`, so repetitions of a show with a length map to later passes. When it is false, the loop stops at the last slide, which matches the comment: without a length every repetition starts at 0. The behaviour is right, but "endless" reads like "has no length", the case where the loop is actually capped. I will rename it to `hasLength` and leave the condition and both loops as they are. Inverting the flag's meaning instead would mean rewriting the loop condition for no gain.

`ShowLength` reads `Source->Length` with no check, so a missing source is probably a crash here. I will make it return 0 in that case, so such a show behaves like one without a length and stays in the first pass. Tests should pin down two things. A repeating two-slide show sought to 4000 schedules slide 1's sound at 6000, while a "stop" show schedules nothing. A looping list without a length schedules no channels.